The stock window tests check the main window's pick mode against bare numbers: 5 for the gain-and-loss list, 6 for the stock value list, and 0 once a list is closed. Nothing in those numbers says what they mean, and a renumbering or a reused code would pass unnoticed. Pick modes should be named codes that the tests compare against, so each check says which window it expects.

Today `PickMode` on the main window is compared as a plain int. In this test, `StockMenu::gainAndLoss()` is expected to leave 5, `StockMenu::stockValue()` 6, and closing the list is expected to put it back to 0. Elsewhere the same integer stands for several things: 12 is expected both for the cash-bank journal picker and for the supplier summary picker, so the number alone cannot tell those two callers apart. The fix is to make the pick mode a scoped enumeration in `lb::core`, `PickCode`, with a named member per caller and `None` for "no picking". A header of named int constants would also remove the literals, but the field would still take any int, and the two callers that share 12 would still compare equal. The enum lets the compiler catch a plain number passed in, and it needs the codes that were shared to be split apart.

Here I only add `using lb::core::PickCode;` and compare against `PickCode::StockGainLoss`, `PickCode::StockValue` and `PickCode::None`. The rest of the test, titles, column header, totals, stays as it is. Other tests need the same treatment: the product picker now takes `PickCode::SalesEntry` through `openAsPicker`, the purchase editor expects `PurchaseEntryNewProduct`, and the menu wiring table turns its -1/0 column into a bool `noPicker`. The tests should check the named code while the window is open and `None` after it closes.